The TAVO Bus table-model tests and the TAVO Bus pages tests each build DevParamMap fixtures their own way. The table-model tests use private helpers, and the pages tests fill fields by hand. The tests should share one way of building parameter fixtures so that they stay consistent and are shorter.

Today the table-model test file has an anonymous namespace with two helpers. `param` takes id, addr, size, flags, value, flags2 and desc. `floatParam` marks the parameter readable, writable and float, defaults to ParamValid, and calls setFloatValue. Meanwhile the pages tests (valuesReachTheView, bitWrites, expressionLabels, visibilityOfItems) fill in paramId, addr, size, flags and value field by field. The same setup is duplicated, and any new DevParamMap field would need updating in several places. That fits the wider cleanup, where the two widgets already share firmware, error and store logic through a common helper.

I will move both helpers into a shared test header under a `DevParams` namespace with the same signatures and defaults. This file then keeps its existing call sites with using-declarations, and the pages tests call `DevParams::param` and `DevParams::floatParam` directly. The test build probably needs a look so the new header is found by both test targets. These are refactors, so no new assertions are needed. The existing tests passing unchanged is the check, especially the float value -2.75f and bitWrites with ParamValid turned off.